When the self-update dialog opens at start-up, it asks the update host on the user-interface thread before anything is drawn. While that request is pending the program looks frozen. Nothing is on screen, nothing moves, and Cancel cannot be reached. On a slow or silent host this can last a long time. The strip should appear at once with its bar moving while the host is asked, and a confirmed Cancel should end the dialog without waiting. A silent update must still keep the strip off screen, and the existing results must be handled as before.

Today `OnInitDialog` calls `m_updater.CheckForUpdate(&show)` directly and only then sets the window flags, title and icon. It then runs the switch on `m_nCheckResult`: 0 finishes with `IDOK`, 1 goes to `CheckRightsAndUpdate`, and the rest show the network popup. Because the call blocks inside initialisation, the dialog cannot paint or take input until the host answers. That is the whole cause of the freeze, so the fix is to move the call off this thread and act on its answer later.

The dialog already talks to its workers only through posted messages, and there is a `WindowTask` helper that runs a callable on a worker and posts a message to a window when it is done. I will use that rather than a second `std::thread` member, because `m_worker` belongs to the update and reinstall workers. `WindowTask` also gives me `Done()` and `Take()`, so the answer is handed over on this thread.

The answer needs both the result and the show flag, so I add a small struct holding the two. `OnInitDialog` sets the window flags, title and icon first so the strip can appear. It then starts the check, posting a new `WM_UPGRADE_CHECK_END`, and returns. A 50 ms timer drives the progress bar through `ProgressPosition` with `m_nMarquee` meanwhile. When the message comes, `OnCheckEnd` takes the answer, drops the task, kills the bar timer, resets the bar to 0 and clears `m_nMarquee`. It then runs the same switch as before, whose returns now become plain returns.

The silent-update rule moves too. The strip is already showing by the time the show flag is known, so `WA_DontShowOnScreen` is set after the answer, and only when show is 0 and the result is not 0. A result of 0 finishes the dialog anyway.

Cancel needs care. `OnCancel` must treat a pending check like a running worker and start the repeating stop timer rather than finishing at once. The stop timer keeps calling `SetStopFlags` until there is neither a joinable worker nor a pending check. When the answer arrives while `m_bStopping` is set, `OnCheckEnd` finishes with `IDCANCEL` instead of acting on it. If the dialog has already finished, the answer is ignored. `Finish` also kills the bar timer. The destructor must cope with a check still running. It destroys the message window first, so the posted end does not reach a dying object, then sets the stop flags and resets the task. The engine's blocking steps check those flags, so the wait should stay short. The header comment, the message constant and the includes for `WindowTask` and `<memory>` follow along.

Tests should hold the update host silent and check three things while it is silent: the dialog is on screen, the bar position changes over time, and a confirmed Cancel ends with `IDCANCEL` once the check reports, without the UI thread blocking. Further cases:
- Result 0 ends with `IDOK` and `m_bRestart` 0.
- A result of 1 with show off keeps the strip off screen while the update still runs.
- A network error still raises the popup.
- Destroying the dialog mid-check returns promptly.